The sandbox REST endpoint only returns XML. Clients that ask for JSON responses cannot use it. Adding JSON output brings in a new problem. Some elements hold repeated children, such as a user's photosets or the photos in a set. In JSON these must always be arrays, even when there is one item or none. Otherwise clients get an object in some cases and an array in others. The photoset listing answers need to keep that shape right.

Today `GetList` opens "photosets" and writes one "photoset" element per set the user owns. `GetPhotos` opens "photoset" with the paging attributes and writes one "photo" per visible photo on the page. The answer builder now keeps a tree of `TXmlNode`s, and the JSON writer reads `Root()`. From the tree alone, the writer cannot tell a lone "photo" child from a single nested object. An empty "photosets" looks the same as an element with no list at all. Guessing from child counts would flip types between calls, so each handler has to say which of its children form lists.

The builder's `ListOf` marks the latest open element. I chain it straight after `Open` in both handlers: `.ListOf("photoset")` on "photosets" and `.ListOf("photo")` on "photoset". The same pattern probably goes through the other handlers too, such as search, `GetInfo`'s notes, tags and urls, and the category browse. The XML output should stay the same. Tests should check three things for both methods. With zero results the JSON gives an empty array. With exactly one set or photo it still gives an array. The XML answer is byte-for-byte as it was.